The program tests read each assembled item table by reaching straight into the writer's per-table storage. The writer's internal layout is being reworked, so the tests should get the Global, Local and Program table bytes through the writer's interface. They should keep checking the same items.

Today the fixture loops over the three tables, Global, Local and Program. For each one it binds a const reference to writer.Tables[TableGlobal + t].Bytes. It sizes Items from that byte count divided by sizeof(ProgramItem), then memcpys the bytes in. This ties the test to the writer keeping one public vector per table.

Related code is moving away from that. The Add* calls now report through Kept, HexBytes tells record spending apart from written spending, and CompileWatched takes a pointer and size instead of a vector. So the writer probably no longer keeps each table as a separate member the test can reference. I will ask the writer for a table's bytes and hold them by value. A copy has no dependence on how the writer stores tables, and tables in tests are small.

The rest stays as it is. The empty check still guards memcpy, and a byte count that is not a multiple of the item size still makes memcpy write past the items the resize made. The tests should still pin that each of the three tables loads with the items the assembler produced.